The angle-text tests are harder to maintain than they should be. The format and parse tables are each checked by their own parameterised suite, and the decimal-comma-locale test repeats the same two loops by hand, so the two copies can drift apart. The test of very large values also builds its expected text at run time from the standard library's own number formatting, so it never states what the text should be. I want both tables checked by one shared routine under one suite name, and huge values pinned to their exact written digits.

Today the file has a `FormatAngleTest` fixture with `TEST_P` over `kFormatCases` and a `ParseAngleTextTest` fixture with `TEST_P` over `kParseCases`, each with its own `INSTANTIATE_TEST_SUITE_P`. The test `ReadsAndWritesTheSameUnderADecimalCommaLocale` then copies both loops inline. That gives three places that say the same thing. The parameterised pair and the inline loops also check parse results differently: `ASSERT_EQ` on `has_value` followed by a value compare in one, a single `EXPECT_EQ` against an optional in the other. I want one way of checking and one place where it lives.

I will drop both fixtures and their instantiations and write a plain function, `ExpectTheAngleTextTables`. It walks `kFormatCases` through `FormatAngle` and `kParseCases` through `ParseAngleText`, comparing each parse result to `std::optional<long double>(c.value)` or `std::nullopt`. One `AngleTextTest` test calls it in the default locale. The comma-locale test calls it after checking `localeconv()` and keeps its `ASSERT_STREQ`, so a failure still says whether the locale or the formatting is at fault. I could keep `TEST_P` and pass a locale flag as a second parameter, but the `CommaNumbers` scope object fits a plain test better than a parameter. I lose per-case test names, but every expectation already streams the input value or text, so a failure still points at its case. Everything then lives under `AngleTextTest`, and I rename the locale test to `WritesAndReadsTheSameUnderADecimalCommaLocale` to match the new default-locale one.

The large-value test is the real weakness. It formats 1e38, 3.4e38, -1e300 and `max()` with `std::to_chars` in fixed form and expects that text plus ".0". Without a precision, fixed `to_chars` gives the shortest text that round-trips, and that need not be the double's exact value. For 1e38 the stored double is 99999999999999997748809823456034029568, not a one followed by zeros. The old comment's claim that the shortest form matches the whole number's text therefore does not hold in general. The expectation should be written out as literal text: the exact expansion, which is what "keep every digit" means.

So the test pins three literals. 0x1p63 and -0x1p70 move out of the table, where their long digit strings made it ragged, and 1e38 gets its exact 38-digit expansion. Powers of two are easy to verify by hand, and 1e38 covers a value that is not a power of two. Whether `FormatAngle` itself already prints the exact expansion for 1e38, rather than the shortest form, still needs a look before I rely on this test passing. If it does not, the formatter has to change with it. Dropping `<charconv>` also removes the one place the test depends on floating-point `to_chars` support in the standard library.

The table itself I compact into rows of three, with `kInf` and `kNaN` constants, and the separator written as "\u2024" rather than raw UTF-8 bytes split across string pieces. This is the same one-dot leader. The two trailing remarks become one comment above the table: 0.35 is held just below 0.35, and 999.96 and -9.96 carry into a new digit. The remaining edge cases stay as they are: half away from zero at 0.25 and -0.25, negative zero and -0.04 giving "0.0", the smallest subnormal, infinities and NaN, and the comma and leader separators.

The tests should pin every table row in both locales through the same routine, the exact digits of the three large values, and the comma locale actually being in force. The parse table stays unchanged.